The edit controls still fall short of the native ones they mirror. In the spin edit, an edit cannot be undone from the context menu; a long number typed and then left keeps its scrolled view, and text wider than the box can paint into the strip before the spin button. A masked date field does not switch to its editing form on focus, select the field under the caret, or step by the wheel. A masked number field does not group digits as you type. A loaded mask field does not show its blank text. The spin button's colours, diagonal split and repeat interval cannot be set, and it ignores visual styles. Forms built on these controls need all of this to behave like the native ones.

Today the existing right-button test expects a greyed "&Undo" on a fresh edit. The spin edit should report EM_CANUNDO as 1 even right after its text is set. So that expectation changes to an enabled Undo, and a new spin test pins the same thing through the menu. In that test I type "9" into "4", open the popup and move Qt's focus into it. The text must still read "49" after events are processed, since the field keeps its own focus while the menu is open. Triggering Undo must bring back "4" with an empty selection, and the field must still be focused afterwards.

The same spin test covers two painting points. First I type twenty-three eights past the right edge and move the focus away. The value clamps to "10", and ScrollOffset must drop back to 0 so the text shows from the left edge. Then I raise MaxValue, type a long number and press Home. I grab the widget and check every pixel from TextRect().Right up to the spin button's Left, over the text rectangle's height. Each must be clWindow, so nothing spills out of the text rectangle. The test asserts that this strip is not empty, so it cannot pass vacuously.

For the masked date field, the mask edit needs several hooks. It reformats on WM_SETFOCUS before the focus places the caret. It selects the date field under the caret on cursor moves. It rewrites the text on change as an undoable replacement, and it steps the field under the caret by the wheel. I keep a guard flag around the rewrite, another around assigned text, and a reentrancy guard on field selection. Without them the rewrite would recurse, and a program-assigned plain date would be turned back into editing form. The test pins "5 .03.2004" on focus, selection (4, 2) at caret 5, and a typed "4" giving April. Four wheel steps down wrap the month from 04 to 12 within the year. Five steps on the day cross from 5.12 to 30.11, so the day crosses the month's end. A read-only field ignores the wheel. SetDateTime yields the editing form while focused, and leaving the field gives "2.01.2026".

For the number field with zero digits, typing "1234" must yield "1", the group separator, then "234", with the caret at 6. The separator the rewrite adds sits before the caret, so the caret has to be pushed past it. I count separators before the caret before and after each change, and move the caret by the difference. Two undos must return to the four-digit text: the rewrite is one undo record and the typing another. A loaded mask field with mask "00\-00" discards its stored text, shows "__-__", and reads a DateTime of 0.0.

The spin edit now forwards SpinBtnColor, SpinBtnHotColor, SpinBtnDiag and Interval to its button. The test checks the defaults: clBtnFace, 0x808000, diagonal on, and an interval of 100. Then it sets red, blue, no diagonal and 40. With stacked halves there must be no silver pixels and more than a third of the face red. Blue may appear only in the hovered lower half; any blue in the upper half is weighted to fail. Pressing the button with the interval at 40 must report a RepeatInterval of 240.

For styles I install a RecordingThemeService rather than depend on the host's theme. The themed path stacks the halves even with the diagonal on, so PartAt must pass Themed() through. Any part the service declines to draw keeps its classic slice. The test expects exactly two backgrounds: "SPIN" part 1 state 1 over the upper half, and part 2 state 2 over the lower half, with spDown reporting spsHot. Switching the parts to left and right must use "SCROLLBAR" part 1 state 9 in the left slot, and state 13 for the right. Afterwards the theme service is uninstalled.